The C++ sources do not follow one consistent layout. The posix message box platform file and several others have project includes out of alphabetical order. Short statements are still split over several lines, as if the line limit were about 100 columns, even where a longer limit would fit them on one line. The code should be reformatted to the project's current style, with sorted includes and the wider line limit. This keeps formatter runs free of noise and review diffs small, and nothing should change in behavior.

In this file the includes list the "text/" headers before the "msgbox/" ones, so they are not sorted. Two erase/remove_if calls are wrapped tightly at their arguments: one on the pollfd list in WaitForAllEvents, one on threads_ in JoinFinishedThreads. NewMessageBoxPlatform is a three-line body that only returns std::make_unique<PosixMessageBoxPlatform>(). The other sources have the same kind of drift: the Windows platform, MessageBoxService, the registry and hive files, and the hashtable benchmark. The fix that fits is to run the formatter over all of them with the current settings. That sorts includes, allows single-line short functions (and case labels, going by the registry parser), and packs arguments up to a wider limit.

Editing by hand would be the other route, but it would drift again on the next formatter run, so I would rather let the tool produce the output. The erase calls still break twice each, because the full statement does not fit; the lambda now sits inside the remove_if call on one line. Apart from the include order, none of this touches tokens or semantics. Sorting headers can in principle expose a header that depends on being included after another, so each translation unit needs to build cleanly on both POSIX and Windows. A new test is not needed. The existing tests, plus a formatter check that reports no further changes, confirm the result.